The document's selection count is a public field that callers must update by hand after every SetLineSelected call. Tests and other callers bump or decrement it themselves, so the count can drift from the actual selection index, and nothing keeps the two together. The document should keep its own selected count consistent with the selected lines, and callers should only read it.

Right now CTervikDoc exposes m_nSelected and m_pSelected directly. SetLineSelected updates the sorted index but leaves the count alone. So many callers follow it with ++m_nSelected or --m_nSelected. One test even assigns the count to 2 outright. In this workspace test, for example, the count is decremented by hand after deselecting line 2. That is a trap: forgetting the adjustment, or selecting an already-selected line, makes the count wrong. The recolour case here, where line 0 is selected again with a new colour and the count stays at 3, shows why the document itself must decide when a line is newly selected.

I am making the count private behind SelectedCount(), with NthSelected() for walking the index. SetLineSelected should maintain the count itself. Selecting through SetLineSelected while the caller adds to a public field would only move the same coupling around.

Every test that adjusted the count by hand has to drop that line. SelectByCriteria and InvertSelection probably move to free functions in a separate selection module, which callers then include. This test should pin down that recolouring leaves the count at 3, and that after deselecting line 2 the written SELECT_RECORD lines list only lines 0 and 4, with no manual fix-up.